After I edit the circuit, the compact PCB built earlier stays around. It is still shown, and the AutoCAD export still writes it, even though it no longer matches what is on the page. A board should only be shown or exported while it still belongs to the circuit currently on the page. Otherwise the user ends up with an outdated layout without knowing it.

Right now lastPCBBoard is kept until the next build or until replacePage. Nothing ties it to the objects it was built from. So after a circuit edit, the exportPCBAutoCAD job's begin step takes the stale board and writes it. It also keeps lastPCBOpen_ and lastPCBUnrouted from that old board. I want to remember the circuit objects the board came from, in order, when installPCB runs. Moving a non-circuit shape doesn't change the board, so only circuit objects are compared. I'll hook the page's changed signal in the constructor so the board, open list and unrouted count are dropped as soon as the circuit differs. Dropping early keeps the displayed board honest. Export re-checks on its own anyway, because it runs later as a job.

The async build has to pass its snapshot of objects through to installPCB. Otherwise the recorded circuit would be the page's current one, not the one the board was built from. replacePage should also clear the recorded circuit and lastPCBOpen_. Edge cases: editing and then undoing back to the same circuit does not bring the board back, since the edit already dropped it. Reordering circuit objects counts as a change. Tests should check that an edit to a circuit object clears lastPCBBoard, that an edit to a non-circuit object keeps it, and that export after a circuit change rebuilds from the page.